In the 3D view the ground is drawn as a surface floating over the box's floor. Nothing fills the space between its edges and the floor, so from most angles the terrain looks like a thin sheet and its height above the floor is hard to read. The ground should stand on walls of earth, darker than the ground itself, under each edge the eye can see. The walls should leave gaps where the ground has none, and the two walls that meet at a corner should differ in shade so they can be told apart.

Right now the ground grid gives heights at corners, a shade for each cell (or kNoShade where there is no ground), the order in which cells are drawn, and the Hides test. CPlot fills the cells and then draws the track over them, so nothing closes the sides. I want the grid to own the wall geometry and its colours, and leave the plot to draw. I'll add a Wall enum with south, north, west and east walls under the last row, the first row, the first column and the last column. WallColour picks an earth colour from a fixed light for each wall. WallSeenFrom says whether the eye is beyond a wall's plane. WallCorner and WallCell map an index along the wall to a grid corner and to the edge cell above it. A small RowCol struct carries those positions. Keeping the naming here, rather than spreading row/column logic through CPlot, lets the palette build one brush per wall just as it builds one per shade.

A wall that faces the eye has its plane between the eye and every cell, so the walls can simply be drawn after the cells with no depth sorting. Along a wall, the runs of cells that have a shade become polygons. A polygon can't exceed a region's point limit, so long runs get split. The edge cases are cells with no shade, which break runs, and runs that end at the grid's last corner. A test should check that walls appear only on the sides that face the eye, that no polygon is over five cells, that gaps follow the missing ground, and that fills match WallColour.